When two batch runs of the same picture list write into one output folder at the same time, or another program creates a file under an output's name while a picture is being rendered, a run using "skip" or "overwrite" gives up the name. It then writes the picture again under the next free name, which is what "rename" does. Two runs of one list end up writing every picture twice. Skip and overwrite should treat a name taken mid-render the way they treat one found at the start. Skip leaves the file alone. Overwrite replaces it, but never a source picture of the run and never a folder or other non-regular file. Rename keeps taking the next free name.

In Finish, when publishing returns TkxPublishResult::NameTaken, the code always claims a fresh name through FNames.Claim and, when it gets one, loops to try again. That is right for rename. For skip and overwrite it is wrong. The header comment on TkxIfExists promises that under those policies a picture's name never depends on what is on disk, so a repeated run meets its own outputs under the same names. Reserve keeps that promise at the start of the run. Finish breaks it when the name appears between reservation and publication. With two concurrent runs of one list this race is common, so each picture tends to land twice, once as the original name and once as a numbered one.

The fix is to branch on FOptions.IfExists at the NameTaken point. For skip, I mark the result Skipped with the same "already there: left as it is" message Reserve uses, and return. For overwrite, I need the same refusal checks Reserve makes: the thing is a source of this run, or it is not a regular file nor a link. I considered copying those checks into Finish. Instead I pull them out of Reserve into a const helper, ReplaceRefusal, which takes a struct stat and returns an empty string when replacing is allowed. Reserve then uses it in its if-with-initializer, and Finish lstat's result.Output and calls it too. This needs sys/stat.h in the header, plus a declaration and comment there. If the refusal is empty, I set result.Replaces so the next publish attempt replaces atomically, and continue. Otherwise the refusal, named after the output, becomes the error and the result falls through to Failed. Rename keeps the existing Claim path unchanged.

One edge case is lstat failing because the newcomer vanished again. The refusal then stays empty and I retry as a replace. That should be harmless, but whether publishing in replace mode copes with a missing target still needs a look. Another is a folder appearing at the name: lstat shows it is not a regular file, so overwrite fails with the "cannot be replaced" message rather than clobbering or renaming. The loop could also spin if something keeps recreating the name. I probably rely on the existing loop bounds for that, and that deserves a check.

Tests should pin this down deterministically. A watermark hook that creates the file, or a folder, during the render lets one table cover each case. Skip should give Skipped and keep the other file. Overwrite should give Written and replace it. Rename should give Written and produce a numbered file next to the original. Overwrite onto a folder should give Failed and leave the folder. A process-level test should start two runs of one list at once with skip and overwrite and expect exactly one file per picture.